The ext fuzz harness that drives ReadFileData and MapBlock on block-mapped (non-extent) nodes still reads the node's block list as a raw field. The node now hands out that list through List(), so the harness must follow to keep building and fuzzing the same paths.

When the node has no extents, the harness passes node.list and node.listLength to ReadFileData. It then calls MapBlock for 64 logical blocks spaced 97 apart. It aborts if a read returns more than the requested length or a mapped block lands at or past totalBlocks. The other callers move to List() together with it: the session tail writer, the inode fuzzer's sanity check and the debugfs block-list test. So the list's storage is probably changing, and the accessor becomes the one way to get the pointer that matches listLength. Reading the member directly would either fail to compile or return the wrong pointer.

I only swap the argument in both calls and leave the pair with listLength. The extent branch, the abort conditions and the 97-block stride stay as they are. One edge case still needs a look: a node whose listLength is zero. The inode fuzzer still aborts if listLength is nonzero while List() is null, so List() may probably be null when the length is zero. In that case MapBlock and ReadFileData still have to cope with a null list and zero length. The check is that the harness builds and runs its corpus with no new aborts, which shows the behaviour is unchanged.